The fake web used by the demo and the tests speaks HTTP and HTTPS, but not WHOIS on port 43. Code that looks up domain registration data therefore cannot be exercised offline. Services need a way to imitate WHOIS servers that answer queries with chosen text and a chosen delay. Any host that no service imitates should still get a clear "no entries found" reply.

Today the Registry header holds only HTTP handlers: each is bound to a service-host key or to a literal host, and kept in entries_. Nothing in it lets a service describe a port-43 server. The server side will need one loopback listener per imitated WHOIS host, plus a catch-all listener. So the registry has to carry a separate list of (host, handler) pairs rather than reuse Handler, whose Request/Response shape is HTTP. WHOIS is just one query line in and text out before the connection closes. A small WhoisAnswer with the text and a delayMs lets tests simulate slow servers. An empty text means close without answering.

Host names should probably be stored lowercased, so that lookup by whoisPort can ignore case. Elsewhere, the Options need a whois switch, the routing needs port-43 entries, and stop() must close open WHOIS connections. Tests should check several things: a query reaches the handler bound to its host, unknown hosts get the catch-all text, the delay is honoured, and an empty answer closes silently.